Status and error bits are turned into words in several separate places: the instrument view (extended status and communication errors), the answer explainer, the command detail reader and the event log. Each does it slightly differently. Only the detail reader mentions set bits that have no name, so elsewhere such bits silently disappear. A communication error with no named bit shows an empty list. Bit order also differs between views. Any set of status bits should read the same everywhere, unnamed bits should never be hidden, and an empty set should say so plainly.

In the instrument view, `showIdentity` loops over `field::extendedStatusBits()`, collects the text of each named bit that is set, and appends that list to the hex value only when the list is not empty. An extended status with only unnamed bits set therefore shows bare hex, as if nothing were set. `showStatus` does the same over `communicationErrorBits()` for a response code with 0x80 set. If none of the remaining bits is named, `ViewCommunicationError` is filled with an empty string. The explainer, the detail reader's `bitWords` and the reporter's `statusWords` each carry their own copy of this loop. Only `bitWords` reports unnamed bits as hex, and it lists them after the named ones rather than in bit order.

The root problem is the duplication. I want one function in the field tables, `bitsText(bits, value, english)`, that walks the masks from 0x80 down and names each set bit from the table. A set bit with no table entry appears as `0x` plus two upper-case hex digits. When no bit is set it returns the `NoBitSet` text. Going by mask order instead of table order gives every view the same sequence no matter how the tables are arranged. I considered keeping `bitWords` and calling it from everywhere, but it lives in an anonymous namespace in the detail reader and its order depends on the table, so a shared function is cleaner.

Now the edge cases. For the extended status, a value of zero should still show only the hex, so I call `bitsText` only when the value is non-zero. Otherwise the "no bit set" wording would appear after a plain `00`. For communication errors the 0x80 flag itself must be masked off with `~protocol::kCommunicationErrorFlag` before listing. Otherwise the new unnamed-bit reporting would print the flag as a bit, assuming 0x80 has no entry in `communicationErrorBits()`. A communication error with no further bit now reads as "no bit set" instead of blank. The old `commError` check had an explicit `responseCode >= 0` guard. Before I drop that guard, I need to confirm that `protocol::isCommunicationError` returns false for the -1 "no response code" value.

Other parts move along with this. `explainAnswer` and `readDetail` now take a `protocol::ReadAnswer` that carries the parsed frame, so neither reparses. The view passes `in.lastAnswer` and takes the command from `in.lastAnswer.command` rather than a separate `lastCommand`. `lastPublished` becomes a call. The explainer loses its `say(StatusBit)` overload and exposes `english()`. The reporter's `statusWords` becomes a member that reads the session language.

Tests for `bitsText` should cover these cases:
- zero gives the `NoBitSet` text in both languages;
- named bits come out in descending mask order with ", " between them;
- an unnamed bit appears as `0x` followed by two upper-case digits, for example 0x04 when that mask has no entry;
- a mix of named and unnamed bits keeps mask order.

For the view, a response code carrying only the 0x80 flag should not list the flag and should say that no bit is set. An extended status of zero should show only its hex.